When a user answers an agent's runtime request from chat, the answer that reaches the agent carries our own request id, not the id the agent assigned. So the agent cannot match the answer to its request. The answer should carry the agent's native id.

Today Chat::respond builds the masked respond command and holds the raw answer in the sessions under our request id and the command id. It does not touch answer.request_id, which is what the provider later sends to the agent. The engine keys a request by its own id, such as "req-1". The pending record also keeps the agent's native id, and that is the one the agent knows. The fix is to set answer.request_id from pending->native_id just before hold_response. I do not rekey the held entry. It stays under the engine's id and the command id, because that is how the effect of the command finds it again.

The existing chat test already checks that the held answer contains the secret and that the log has only its mark. I want it also to assert that the held answer's request_id is "native-1" while it is looked up by "req-1". That pins down both ids at once.